The object store collapses the empty string into nil. Setting a string attribute such as a document's title to an empty QString, directly or through a batch update, stores NULL. A later fetch then sees "no title" rather than an empty title, and a predicate like title == '' matches nothing. An empty string is text and should survive a save and reload as text. Genuinely absent values (an invalid QVariant, a null QDateTime, an empty QByteArray) should still be stored as nil. The tests should say this plainly.

The test file currently treats a null QString as one of the "empty forms" that mean no value. The case list in EmptyFormsOfValuesAreStoredAsNil includes a Doc title set to QVariant(QString()), and BatchUpdateStoresEmptyFormsAsNil expects title == nil after a batch update with QString(). The likely cause is in binding. A default-constructed QString converts to a null QByteArray, its constData pointer is probably null, and SQLite treats binding text from a null pointer as NULL. The value-binding code also checks value.isNull() before looking at the type. A string value can therefore arrive as nil by either path. The fix belongs in the store's value binding: binding text passes "" when the UTF-8 bytes are null, so empty text stays text.

I do not want to make the model layer normalise null strings to empty ones. The plist reader, and whatever else produces QStrings, can still hand over null ones. Fixing it at the point where values reach SQLite covers every caller. Upstream readers should still give empty, non-null strings for empty elements, and a plist test should check that.

The title case comes out of the nil table, and that test gets a note saying strings never belong there. The batch-update test should set all three fields together: title to QString(), path to an invalid QVariant, and added to a null QDateTime. A fresh context must then count exactly one Doc matching title == '' AND path == nil AND added == nil. That single check shows that the empty string is stored as text while the other empty forms are still stored as nil.